The bulk mode of histgen only makes sessions where every record gets a random address of its own, spread across nets 5020..5059. That is nothing like a real node's history, where a handful of links account for most sessions and many others show up only rarely. Benchmarks built on these files therefore never exercise per-link grouping or lookups realistically. I want bulk mode to be able to produce, on request, the sessions of a node with a chosen number of links (a few busy, most quiet), reproducibly from the seed. The current behaviour stays the default.

Right now bulkMode seeds a Prng from --seed, and for each of COUNT records it builds an address inline: zone 2, net 5020 plus below(40), node below(3000), and a point between 1 and 20 with chance 20, otherwise 0. A comment notes that these nets never have a low byte of 0 or 1. Start times are spaced evenly over the span, and the duration and the other fields come from the same generator. Because every record draws a fresh address, the file has almost no repeated links. That is the gap: nothing in it looks like the skewed link distribution of a real node.

I will add a --links L option. When it is present, a BulkLinks object is built once, before the loop, from L and the shared prng. It holds a fixed set of link addresses with a skewed weighting, and pick(prng) draws one per record. Without the option, the old inline address code moves into a bulkAddress(prng) helper, so the default output probably stays byte-for-byte the same, as long as the helper makes the same draws in the same order. Both helpers belong in a new tools/bulk_links header so that tests and possibly the node generator can reuse them. I considered reusing the per-node history machinery that node mode already has, but it models a single node's dated files rather than COUNT records over a span, so a small dedicated picker is simpler. Building the links from the same prng keeps the output fully determined by the seed. It does shift every later draw, but only when --links is given.

For edge cases: linkCount defaults to 0, meaning off. If --links is given, it must fall within 1..maxBulkLinks, and otherwise the usage error names that range. The upper cap keeps the link table bounded and presumably guarantees enough distinct addresses. The link addresses should keep the property from the old comment about low bytes, which probably matters for the wide316 encoding, so BulkLinks needs to respect it too. The help text and the splitArguments option list both need the new name.

Tests should pin down several things. The default bulk output must be unchanged for a given seed. Two runs with the same seed and --links must produce identical files. The number of distinct addresses must be at most L. The distribution must be skewed, with the most frequent link clearly above the average. And --links 0, or any value above the cap, must be rejected.